Numbers written with a suffix after a dash are misread, or not read at all, in several common Ukrainian spellings. Some genitive endings are not recognised: "2-ух" and "4-ьох". "-ма" and "-ми" are taken for ordinals where they mean the cardinal: "з 2-ма" should be "з двома", "до 7-ми років" should be "до семи". Ranges such as "2-3-х" and "5-6-ти" are not read, and neither are headings in capitals such as "5-Й КЛАС". Both ends of a range should be read in the case the ending names. A single capital such as "5-А" should stay a class letter. Speech output should sound natural in these cases.

Today `read_suffixed_ordinals` matches a digit run, one dash and an ending taken from the ordinal endings plus `kCardinalGenitiveEndings`, which holds only "ти", "и" and "ох". Only lowercase endings are recognised. "-ма" becomes the cardinal instrumental only when a following word ends in "ами" or "ями". Any other "-ма" goes to `written_ordinal_form`. So "з 2-ма" is read as an ordinal, and "з 7-ма дітьми" misses because "дітьми" ends in "ьми". "-ми" on seven and eight ("до 7-ми років") is read as an ordinal instrumental plural, though it is the cardinal genitive "семи". A range like "2-3-х" is read for "3-х" only, with "2-" left as text.

For "-ма", my rule is this: a number whose feminine nominative ordinal does not end in "ма" cannot mean that ordinal. So "2-ма" and "40-ма" are instrumental cardinals, and "7-ма" stays "сьома". For "-ми", I use the genitive cardinal only when `cardinal_in_case(n, genitive)` itself ends in "ми", which is seven and eight. This does not apply when an instrumental plural follows ("7-ми класами" сьомими). I also add "ьми" to `instrumental_plural_follows`. I gather these choices in `cardinal_for_ending`, which returns an optional case. I could have kept adding special cases to the lambda, but an `EndingReading` holding either a cardinal case or an ordinal form lets the same reading apply to both ends of a range. I add "ух" and "ьох" to the genitive endings.

For ranges, the pattern gains an optional leading group, digits and a dash, guarded by a lookbehind. The guard stops it from starting right after another digit or dash, so "1-2-3-х" does not split oddly. The groups become 1 the first end, 2 the number, 3 the ending. The ending's form is decided from the second number and the following text, then applied to both ends and joined with an en dash. That gives "двох–трьох" and "третій–п'ятий". The first end is read with `leading_u64` through the same path. If the number does not parse and the ending is genitive, the match is left unchanged, as before.

For capitals, I add uppercase versions of the endings to the alternation and lowercase the matched ending before lookup. A single capital letter is ambiguous: "5-А" is a class or building letter. So of the one-letter endings only "й" and "х" get capitals. Multi-letter endings always do. The length check compares against the byte size of "й", so any ending of more than one letter passes. I need a small `uppercase_text` helper for this.

Elsewhere, the mixed Cyrillic-token pass would probably rewrite "5-Й" as letters before the ordinals see it. That pass needs to skip tokens that are digits and dashes followed by a capital ending the ordinals accept. To decide that, the ordinals must export `is_written_number_ending`, which checks the ordinal forms and the genitive endings. The uppercase ending also has to go through the same `lowercase_text` before lookup there.

Tests should cover:
- "з 2-ма" → двома, "40-ма" → сорока, and "7-ма" still сьома.
- "до 7-ми років" → семи, "8-ми" → восьми, and "7-ми класами" → сьомими.
- "з 7-ма дітьми" → сімома.
- "2-ух" → двох and "4-ьох" → чотирьох.
- "у 2-3-х кімнатах", "5-6-ти" and "3-5-й класи".
- "5-Й КЛАС" and "3-ТЯ ЧЕРГА" read as ordinals, while "5-А клас" is left alone.